If a settings file, the favourites file or the known-systems cache is a named pipe instead of a regular file, the host hangs at startup. It blocks on the open and never shows its window. Every other broken config state the host tour exercises already ends with a normal start and one warning in the log, and this case should too. The host should refuse the pipe straight away, say in plain words that the path is a named pipe and not a file, and carry on. For the systems cache, it should read the lists from the registry instead.

The host tour test walks through a table of ways the settings folder can be broken: a folder where settings.ini should be, the config folder being a file, and a read-only folder when not running as root. For each one it runs the program and expects exit code 0, the UTM zone line in the output, and exactly one "Settings: " warning in the log. Named pipes are not in that table. Probably nothing in the program checks the file type before opening. Opening a FIFO for reading blocks until a writer appears, so settings.ini, favorites.qrf2 and the known-systems cache can each hold the host before its window opens.

The fix belongs in the shared file layer and the logger, and the companion tests cover it. ReadWholeFile and ReplaceFileAtomically should refuse anything that is not a regular file at once, with a message like "is a named pipe, not a file". The logger should throw on a pipe path instead of blocking. The known-systems cache reader should warn once and fall back, and a later write should replace the pipe with a real file. I would rather check the file type up front than open with a non-blocking flag and inspect afterwards. A type check explains the problem in words, and it also covers sockets and other special files.

In this tour I add one fault that creates all three pipes at once. The cache lives outside the config folder, under a "cache/GridloreUI" folder next to it. So the fault creates that folder, and the test points XDG_CACHE_HOME at the "cache" folder above it, but only when the fault created it. That keeps the other faults running exactly as before. I need sys/stat.h for mkfifo. The existing log check after each run still has to pass: exactly one "Settings: " warning, even though three files are broken.

When the cache override is present, the test should also pin down the wording. Stderr should name favorites.qrf2 as a named pipe, not a file. The log should say the known-systems.cache is a named pipe and that the lists are read from the registry. If the program hangs on any of the three, the run never finishes, so the test shows the regression directly. The existing cleanup restores permissions and removes the scratch folder, so it needs nothing new for the pipes.